Name matching that ignores case gets the Turkish letters wrong. Today "istif.dat" finds İSTİF.DAT. Windows treats i and ı as I, and İ as only itself, so DİŞ and DIŞ are two different files. Our matching should follow the same rule, so it never picks another file's name.

There is a second problem on disks that ignore case, such as exFAT and FAT. Opening a file by a different spelling succeeds, but the driver may keep what was written through each spelling apart until the disk is mounted again. Every file should be opened by the spelling the folder lists.

The case-matching test currently expects "istif.dat" to find İSTİF.DAT. That pins down a folding in which dotless i and dotted İ meet somewhere. The missing-name cases only run in an empty folder or beside a folder of the same name, and always `continue`, so nothing checks that a name is refused when a similar but different file sits beside it. That gap is how a fold that is too loose could go unnoticed. The rule I want is the Windows one: i and ı both fold to I, and İ matches only itself. Folders are shared with Windows programs, and a Windows user can keep DİŞ.DAT beside DIŞ.DAT as two files.

I considered a plain Unicode or locale-aware lowercase. I am not using it because it would either fold İ into i, or fold I into ı under a Turkish locale. Neither matches what the other side of the share sees. A fixed table that follows Windows is predictable and does not depend on the machine's locale.

For the test, İSTİF.DAT should now be found by "İstİf.dat", which keeps the dotted letters and varies only the case of the others. IRMAK.DAT keeps its spellings "ırmak.dat" and "irmak.dat", and it also becomes a missing-name case for "İRMAK.DAT". To support that, the missing branch has to write the on-disk file first when there is one. It then checks that `fileExists`, `fileLengthByName` and `diskName` all treat the missing name as absent, and only skips the found-file checks when there is nothing on disk. The missing name should go through `w()` like the other spellings, so it reaches the layer in the same form. `diskName` should then hand it back unchanged.

The second problem is in how files are opened. On a disk that ignores case, the kernel opens "KLVR952.DAT" even when the folder lists "klvr952.dat". With the exFAT FUSE driver, writes through two spellings can be held apart until the disk is remounted. So the layer should resolve the listed name first and open by that, not pass the caller's spelling through. Relying on the kernel's own case blindness is exactly what goes wrong here.

To test this I need a real exFAT disk. The test creates an image, formats it with mkfs.exfat, attaches it to a loop device and mounts it with mount.exfat-fuse under a temp folder. That needs root, FUSE, exfat-fuse and exfatprogs. When any step fails, the test detaches a loop device if one was recorded and skips with a message naming those needs, so ordinary runs stay green. Inside the mount it writes "klvr952.dat" and opens "KLVR952.DAT". It expects `openFileName` and `diskName` to give "klvr952.dat", and the folder to still list that one name after closing. Afterwards it restores the working folder, unmounts and detaches the loop device.

The matching code itself still needs a look, to see where the fold is defined and whether listings (the "*.DAT" patterns) share it. If they do, listings change with it.